The render device can draw straight into the window instead of an off-screen back buffer. The window, however, is created without a requested depth or stencil buffer or double buffering. Depth testing and stencil effects then fail, or depend on driver defaults, when drawing goes directly to the window. The window should provide a back buffer that has colour, 24-bit depth and 8-bit stencil, and is double-buffered.

Window::Create currently calls SDL_CreateWindow with SDL_WINDOW_OPENGL and requests nothing about the default framebuffer. That did not matter while the render device always drew into its own backFramebuffer, which has an RGB8 colour renderbuffer and a shared depthStencil. Now the device is gaining a path that draws into framebuffer 0 whenever no target is bound, the back buffer asked for is the window, and the drawable is exactly the back buffer's size. Through that path the window's own buffers become the depth and stencil the game relies on. Without them depth tests pass trivially and the stencil does nothing.

The attributes have to be set before SDL_CreateWindow, because the pixel format is fixed when the window is made, not when the context is created. I set depth 24, stencil 8 and double buffering, the same values the floor test harness now sets, so both paths agree. A test should draw overlapping geometry straight into the window and check that depth ordering is respected and a stencil mask takes effect.